The Bessel lane evaluation hands the swappable series kernel only the summing loop and a live range. Setting up the lanes, clearing the padding lanes and writing j0 and j1 for the series lanes all run in shared scalar code, whichever form is chosen. The portable form also pays for padding work that only the wide vector forms need. I want each series kernel to own the whole series side: set up its lanes, sum them, and fill j0 and j1 for x = 0 and every series lane, bit for bit alike across forms. The caller should keep only the asymptotic lanes.

Today evaluate_bessel_lanes does nearly everything itself. It walks the lanes and marks the series lanes live, with term 1, sum 1 and live 1. Lanes at x = 0 or past kAsymptoticThreshold are left dead with a zero term, and it narrows first_live and end_live around the live ones. It then clears the padding lanes from count up to the next multiple of kBesselVectorLanes, calls series(b, first_live, end_live), and at the end writes j0 and j1 for every lane: x = 0, series, load-radius and the other asymptotic lanes. The kernel pointer type, BesselSeriesKernel, covers only the inner summing loop. So the setup pass and the final fill for series lanes stay scalar, shared code, whichever form runs.

I want to move the kernel boundary outward. The kernel takes only the lanes. It sets up the series, sums it, and writes j0 and j1 for x = 0 and for every lane at or below the threshold. evaluate_bessel_lanes calls series(b) and then handles only the lanes above the threshold. For the portable form, sum_bessel_series absorbs the setup pass, runs the same summing loop as before over its own live range, and then fills the x = 0 and series results. The loop body keeps its exact order: term from the previous term, half_squared, the k divisor and the live flag, then the sums, then the tolerance test. The portable bits therefore do not move.

I could have kept the narrow kernel and added more function pointers for setup and fill. That splits one job across several hooks and keeps the padding question in shared code. One hook per form is simpler, and it lets a wide form do its whole series side in its own width.

The padding clear goes out of the portable path. The portable loops never reach past count, so stale values in the padding lanes cannot matter there. The header comment on kBesselVectorLanes should now say that the vector kernels themselves keep the lanes beyond count dead. The AVX2 and AVX-512 forms still need a look and must be changed to match. They need the new one-argument signature, their own setup, their own padding clear, and the fill for series lanes, done lane by lane in the same order as the portable form. That clear matters most when the lanes are reused with a shorter count after a longer one.

Edge cases in the caller's new loop: a lane is skipped when x <= kAsymptoticThreshold, which covers x = 0 and the series lanes the kernel has already finished. A NaN argument fails that comparison and falls through to the asymptotic branches, as it did under the old if/else chain, so its result path stays the same. The load_radius split and the asymptotic formulas for lanes above the threshold stay as they are. Every kernel must now write j0 and j1 for all lanes at or below the threshold, x = 0 included, because the caller no longer backstops them.

The tests should pin bit identity between the portable form and every vector form the processor supports, not only the widest. They should run all model cases through each of those forms and report which form failed. Directly on the lanes, I would check the following: x = 0, arguments just below and just above the threshold, NaN, load-radius lanes, counts that are not a multiple of kBesselVectorLanes, and a longer call followed by a shorter one on the same BesselLanes. The last case shows that stale padding does not leak into the vector results.